The drawing test for the toolkit widgets has lines that break the project's layout conventions. One declaration of the look colours (window, frame and section) runs past the column limit. The trailing comments on the slider pixel checks no longer line up, because one expectation line is longer than its neighbours. Tidy these lines to the house style so the formatter leaves them unchanged.

In WidgetsAsDrawn the three colours are declared together: window, frame and sectionColor, each read from model.Look. That single line is too wide. I'll break it after the frame initialiser and indent sectionColor so it sits under the first declarator, which is how the formatter continues a declaration. Below it, the slider checks carry trailing comments. The one that compares At(s, 75, 8) with model.Look.SliderColor is longer than the frame, window and clBlack checks around it, so its comment sits further right than theirs. I'll push the shorter lines' comments out to that column so the block reads as one aligned group.

None of this changes what the test asserts. The pixel positions, the expected colours and the checks on the slider's offset from its label stay as they are, so the test has to keep passing exactly as before. Nothing new needs pinning down. The same formatting sweep also touches the interaction tests. There, a wrapped EXPECT_EQ is joined back onto one line, which suggests the column limit is wider than my first guess. A trailing comment there is realigned too. In the widget source, the constructors and XButton::Paint now read SettingsOf(this) once into a local look. I should run the formatter over the test file afterwards to confirm it agrees with the hand-made layout.